In the export window, the selected preview picture has no highlight around it, and clicking a preview does nothing. Clicking a picture should select that export type and frame it in the highlight colour. Double-clicking the indicators picture should also toggle the charts option. Ctrl+click on the template browse button should open the installed templates folder. Exporting from the display's File menu should hand the office runner exactly the expected information text, not just a matching start. When the runner cannot be reached, the message should carry its error details and the window should stay usable.

The current tests check the export window only shallowly. The OK test builds the window directly, calls OKButton_Click and checks of the information file only that it begins with "1\r\nExample Dashboard\r\n1\r\n". Nothing checks the preview pictures beyond which radio button starts checked. Nothing checks what the template browse button asks the common dialog service for. With the window gaining a highlight frame around each preview, mouse handling on the pictures and a Ctrl-marked template button, I need tests that act the way a user does: real mouse events, not calls to slots.

For the mouse I send events through QApplication::sendEvent at the widget's centre. A click is a press and a release, since QPushButton emits clicked on release. A double-click is the full sequence Qt delivers: press, release, double-click, release. Modifiers ride on every event. That matters for the template button, which should decide on the press and still know at release time whether the press had Ctrl and nothing else. So the test uses Ctrl, then Ctrl+Shift, then a plain click() as if from the keyboard. It expects only the first to open at the templates folder under the application directory, with an empty file name and the title "Open Template". The other two should open at the current template file and its folder. I install a ScriptedCommonDialogService for this and uninstall it before asserting, so a failure doesn't leak the service into later tests.

To check the highlight I grab the preview's frame and read the pixel at (2, 2). That lies in the band outside the picture, since the frame is bigger than the preview by the highlight margin on each side. I compare it against the palette's Highlight colour. The test covers the first preview highlighted at start, the highlight moving when the indicators picture is clicked, and it moving back when the first radio button is clicked. The window needs accessors for the frames, the charts box and the template button. Double-clicking the dashboard picture should only select the main display and leave the charts box alone. On the indicators picture it toggles the box, and the preview pixmap must differ from the chart picture after it is unticked again.

For the end-to-end export I go through the menu action "mnuOptionsExportRuvedivevod", because that is the path users take. The window runs modally there, so I queue a zero-delay timer that finds the visible export window among the top-level widgets. It picks links to web pages, sets the report file name, clicks OK and records whether the window closed. The message count must not grow; on failure I print the last prompt.

The information text should then equal a golden file, "dashboard_picture.txt", with the folder placeholder filled in. The report export run tests already have a protected Golden helper that does this. I'll move it into a shared report_golden header as GoldenText(name, folder) so both test files use one implementation. The report run tests then just forward to it.

Finally, the no-runner test should pin the message format more tightly. It should check for a blank line after "Unable to open macro document:" and for "429: " after a later blank line, where the error number and its text appear. It should also confirm the window is still enabled, so a failed run never leaves the dialog disabled.